A predicate that names a place or transition whose label is a keyword or type name, such as "Exit" or "Time", is refused outright as a reserved word. Users cannot keep such ordinary labels, even though the generated program could rename them. I want those words to read as plain names in predicates, so that validity and renaming are decided later, where the program is written. The question "is this word reserved in IEC 61131-3?" (keywords, types, standard functions and blocks, conversions like INT_TO_REAL) should also have one answer, shared by the expression code and the code writers.

Today the lexer's word scan first matches the operator words. Anything else that appears in `reservedWords` (statements, declarations and type names, held as one space-separated string) becomes `Tok::Reserved`. The token description then reports it as "mot réservé « … »", and the predicate fails. A label like "Exit" matches EXIT without regard to case, so the user hits a hard error for a word that is only a problem in the emitted ST, not in what they meant.

The cause is that the lexer rejects these words too early. I will drop `Tok::Reserved` and its message and have the word scan return `Tok::Name` for anything that is not an operator word. This doesn't make statements acceptable. The parser only accepts expression shapes, so "IF x THEN" still fails, now as names in the wrong place rather than as a reserved word. The other option is to keep refusing and make users rename their labels. That pushes a code-generation concern onto the modelling, and the writers already handle identifiers, so they are the right place to choose a legal name.

For that, the writers need to ask whether a word is a keyword. I will rename the string to `keywords`, move the function out of the anonymous namespace as `isKeyword`, and declare it in the header. Another file already holds the full IEC 61131-3 list: keywords, generic and elementary types, standard functions and function blocks, sorted in upper case, with conversions recognised by their shape. I will move that table here behind `isReservedWord` so the two lists sit side by side. That file then has to call the shared function instead of its own table, and I still need to check each of its former uses. The header's grammar comment must also say that keywords now read as names.

`isReservedWord` upper-cases its argument byte by byte through `toupper` on unsigned char. It then tries `isKeyword`, a binary search over the table, and `isConversion`. The binary search depends on the table staying sorted byte-wise, and underscores sort after letters in that order ("CTU_DINT" after "CTUD_ULINT"), so any later addition has to respect this. `isConversion` tries every occurrence of "_TO_" and "_TRUNC_" and requires an elementary type on both sides. Trying every position is not needed for multi-word types like TIME_OF_DAY_TO_INT, which hold no other "_TO_". It also accepts a bare "TRUNC_" prefix followed by a type. The `compare(0, 6, …)` call is fine on shorter words. The elementary list includes BCD, which is not in the reserved table, so BCD_TO_INT counts as reserved while BCD alone does not. That looks intended.

Smaller details: the include becomes "net/stexpr.h" and `<cctype>` is needed for `toupper`. Any switch or comparison elsewhere on `Tok::Reserved` probably needs a look, since that enumerator goes away.

Tests should pin down that "Exit", "time" and "If" parse as names inside an expression, while a statement-shaped predicate is still refused. `isKeyword` should hold for "exit" and not for "TON". `isReservedWord` should be true for "ton", "r_trig", "Int_To_Real", "TRUNC_INT" and "DATE_AND_TIME_TO_DINT", and false for "Exit2" or "TO_INT". A check that the table is sorted would guard the binary search against later edits.